Writing a 3DS file builds the whole file in memory before any of it reaches disk, so large scenes cost as much memory again as the output. The output is also created or truncated up front, and a failed write deletes it instead of leaving it as it was. I want the file written in bounded pieces, replacing the target only once it is complete.

Today `write3ds` takes a `FILE*` the caller opened through `openOutputFile`, plus the path for error text. It probably writes the result of `encode3ds`, which lays the entire file out in one vector. On failure it removes a partial regular file, so an existing target is lost anyway. The editor chunk length is planned from counts using `12 * V + 8 * F + kObjectOverheadBytes` (33). That duplicates the object layout in `encodeObject`, and any change there silently breaks the outer lengths. To stream, I need the outer lengths before the first byte goes out. Rather than keep the formula, I will measure by running `encodeObject` over the written meshes through a `ChunkWriter` in a measuring mode, so the layout has a single source. Vertex and face data then go through `putBlock` callbacks instead of `extend` pointers, so the measuring writer can skip the bytes.

`stream3ds` hands roughly megabyte blocks to an `emit` callback and stops as soon as emit returns false. `encode3ds` stays as that same stream collected into a vector. `write3ds` prints "Objects built: N", emits into an `AtomicOutput` and commits it. The tool's main then opens an `AtomicOutput` instead of a `FILE*`. Meshes with no vertices must still be skipped, with object names numbered without gaps. The test should go through the product path on a scene larger than 4 MiB, so it spans several blocks. It should decode the file independently of the encoder and check that every chunk length nests, every name and count is right, and the printed count matches `countWrittenMeshes`.